In the players mixer, a long player name pushes the pan slider, level slider and Mute button past the right edge of the window, and in a narrow window the row does not fit even with short names. Names, server addresses and device names in Greek, Cyrillic, or with accents and symbols such as ✓, are drawn with missing glyphs. I want each mixer row to stay inside the window: names should give up room first and end in an ellipsis, with the full name on hover, and only then should the sliders narrow. Remote text should show these scripts and symbols, because people join with names like these.

As far as I can tell, the players grid lays out its columns at fixed widths and draws each name in full. The table does not clip its cells, so one long name can push every control after it out of view. Names come from other players and can be any length, so the layout has to adapt to them. The missing glyphs are probably the result of the fonts being built with a narrow character range. I still need to check where the fonts are loaded.

I want the two decisions, how far to shorten a name and how wide the columns get, to be plain functions that do not call ImGui, so a unit test can drive them. fit_text takes the measuring as a TextWidth callback. The GUI passes a wrapper around CalcTextSize, and the test passes a fake. The function returns the text unchanged if it fits. Otherwise it binary-searches over grapheme cluster ends for the longest prefix that fits together with the ellipsis. It drops white space before the ellipsis, and it returns the ellipsis alone when nothing more fits. Cutting at byte or code point boundaries would be simpler, but it can split a letter from its combining accent. So the cluster ends come from ICU's character break iterator. If ICU fails, they fall back to code point boundaries, with each byte that is not a continuation byte starting a character. The GUI uses "…" when the font has that glyph and "..." when it does not, and shows a tooltip with the full name when it shortens one.

mixer_widths sets the priorities for the row. The room is what is left after the fixed controls and padding, and never less than zero. The name keeps at least the smaller of name_min and the widest name. If the full-width sliders leave less than that, the sliders shrink, but not below slider_min. The name then gets whatever room remains, clamped between zero and the widest name. When the window is narrower than the fixed controls, the name gets zero and the sliders stay at their minimum, because nothing can be made to fit there.

The test's measuring function counts one unit per code point. That way, cutting between an "e" and its combining accent would fit within the width and would be chosen if cuts fell between code points. The cases "e\u0301" three times, in widths 4 and 5, expect one and two whole clusters, so a code point cut would fail the one in width 4. The other cases cover an exact fit staying whole, the three-dot ellipsis, a space that must not sit before the ellipsis, mixed scripts with ✓, invalid bytes, a width too small for anything, and empty text.

For the widths, I check table cases against the base space {600, 100, 150, 90, 140, 50}. I worked out each one: 600 gives {150, 140}, 500 shortens the name to 120, 400 gives {90, 105}, short names at 400 give {40, 130}, 250 gives {50, 50}, and 80 gives {0, 50}. A sweep over available widths from 200 up, with several widest-name values, checks that the row fits, that the name never exceeds the widest name, and that the sliders stay between 50 and 140.

The glyph ranges get their own test. Each list must be sorted, its ranges must not overlap, and each pair must have first no greater than last. Sample strings must then come out with no missing code points: Greek, Cyrillic, Vietnamese, polytonic Greek, quotes, €, arrows, ≠, ★, ♪, ✔ and U+FFFD for remote text, and "…", × and – for labels. The font setup has to use these lists, and the app library probably now needs ICU linked. Both still need a look.